The armored-reader test that substitutes every byte value at a few positions in a large armored input is slow. For each of the 256 values at each position it copies the whole armored string. I want the test to run faster while still checking exactly the same cases.

Today, inside the loop over the three places and all 256 byte values, the test builds a fresh `changed` copy of `armored` on every iteration. It then writes one byte and calls `ReadArmor` with a 64 KiB limit. The input has over a thousand lines, since one place is line 1100. That makes 768 full copies of a large string just to alter a single character. This is probably the main cost beyond the reads themselves.

My plan is to make one copy before the place loop. Each iteration sets `changed[at]`, calls `ReadArmor`, and straight after the call puts back `armored[at]`. The restore has to happen before the `continue` on the base64 branch and before any later assertions. Otherwise a stale byte would leak into the next value or the next place. Restoring right after the read covers every path. The expectations stay the same. The test should still pass for base64 characters and fail for everything else at each place.